Two encoder routines write a component's levels into per-level segments, and each has its own copy of the same level loop. One is the plain writer, which codes each band directly. The other codes bands from values recorded by walks done apart from the coder. Both walk from the coarsest level down to the finest, clear the segment of any level without detail, set the current level and write three bands through the level-segment writer. Keeping two copies in step is error-prone. The loop should exist once, with only the per-band work differing between the two, and the output must stay unchanged.

Today writeComponentLevels loops L from coarsest down to finest while e->ok holds. For a level with no detail in plan.levelHasDetail it clears the segment's bytes, zeroes its bits and moves on. Otherwise it sets e->level and calls writeLevelSegment with a lambda that captures nothing and calls writeProgressiveBand for b from 0 to 2 while w->ok. codeWalkedLevels repeats that whole skeleton line for line. Only the band body differs: it calls walkBand, waits on walks->waitFor(L, b), codes the recorded symbols with codeRecordedValues, then frees that vector by swapping it with an empty one. The duplication exists because the band body needs L, and the old inner lambda had no way to receive it.

I plan to make writeComponentLevels a template that takes a callable writeBand(w, L, b). The inner lambda then captures by reference, so it can see both L and writeBand. I keep a non-template overload with the old four-argument signature that passes a lambda calling writeProgressiveBand, so existing callers do not change. codeWalkedLevels then becomes a single call that passes its walk-and-code body. I prefer a callable over a flag such as "walked or not" because the walked path carries state (untest, walks) that the plain path has no use for. A flag would force that state through the shared loop. A template also keeps the call inlinable, unlike a std::function.

Capturing by reference is fine here because writeLevelSegment presumably calls its writer synchronously, before the loop moves on. I should confirm it does not store the writer. The loop bounds, the e->ok check per level, the w->ok check per band and the empty-segment handling all stay exactly as they are, so behaviour should be identical. The walked path still reads L from the outer loop and not from w->level. Both should agree, since e->level is set just before the segment is written, but passing L explicitly avoids relying on that. Overload resolution between the template and the four-argument version is unambiguous because their arity differs.

For tests, the streams from both paths should be byte-for-byte equal to what they produced before. That should include a picture with levels that lack detail, to check those segments come out empty, and a case where the coder fails partway, to check the loop stops at the same point. Symbol vectors for walked bands should still be freed after use.